When the sound server drops out, the "audio output lost" notice appears as a strip above the window's content. Every time it appears or goes away, the whole content jumps down or back up, and at small window sizes the notice takes space the content needs. The notice should sit in the free right-hand end of the menu bar, so nothing in the window moves when it comes or goes. If its text is too long to fit, it should be cut off there, but a screen reader must still read the whole message and a tooltip should show it in full.

Today NoticeBanner is a plain strip. Its QLabel holds the full text, the banner fills its rect with the Surface colour, draws a faint line along the bottom, and paints the warning icon at x 12. setText compares against label_->text() and writes straight into the label. text() and the announcement in showEvent both read the label too. That works only because the label always holds exactly what the notice says. Placed in a layout column above the content, the banner pushes everything below it when it is shown or hidden. That movement is the problem.

The window will hand the banner to something that parents it to the menu bar, outside the bar's layout, and positions it over the free end. The banner therefore needs an inline mode. I'll add setInline(height): no word wrap, an Ignored horizontal size policy on the label so a long text can't force the width, tighter margins with room at the left for a smaller icon, a fixed height, and an Expanding/Fixed policy. In paintEvent, inline mode draws a rounded Surface patch with a 14-pixel icon at x 6 and no bottom rule. The patch makes it read as a notice and not as another menu.

Eliding means the label's text is no longer the notice's text, so I keep the full string in a text_ member. setText, text() and the showEvent announcement all use text_, and the screen reader hears the whole message even when the visible line is cut. fitText computes what to show. It elides with ElideRight to the label's width, but only when inline, visible, and the label has a positive width. Before layout the width is meaningless, and eliding to it would leave a stub. Otherwise the label gets the full text. When the line is cut, the tooltip holds the full text. When nothing is cut, the tooltip is cleared, and the label's accessible name is always text_. I avoid calling setText when the shown string hasn't changed, so resizes don't trigger needless relayouts. fitText runs from an event filter on the label on Resize and Show, plus from setText and setInline. The close button's "Dismiss: " accessible name keeps using the full text.

Edge cases: the non-inline path must behave exactly as before, so fitText leaves the label holding the full text when inline_ is false. A native menu bar can't host children, so the window keeps the strip there. That check belongs to the window side, not the banner. Elision depends on the label's geometry, so it has to be recomputed whenever the placer gives the banner a new width, which the Resize filter covers.

A test should show the window at its smallest size, record the content widget's position and size and the bar height, show a long "audio output lost" notice, and wait until it is visible with a non-zero width. It should then check that the content rect and the bar height are unchanged, that the visible label text is shorter than the full message, that text() and the accessible name still give the whole message, and that the tooltip carries it.